When safety limits are lifted, for example with the validation bench's unlimited mode, hostile input such as contents arrays that contain themselves or colour spaces that name themselves still has to stop somewhere. Today such a stop can only be reported as one of the existing error kinds, like a reference-depth error, even when no configured limit was hit. I want a distinct, classifiable error for work that exceeds a bound. It should say what was counted, what the bound was, and where the bound comes from, whether that is a named safety limit or an internal ceiling.

PdfError carries a Kind enum whose values line up one-to-one with the alternatives of the Fields variant. Most alternatives describe one specific limit: InputTooLarge, ReferenceDepth, XfaDecodeLimit and so on. When a traversal has to stop for a reason none of these describes, such as an internal ceiling on nesting that holds even under lifted limits, there is nothing honest to report. The hostile-content cases expect ReferenceDepth in both outcomes for self-containing contents and self-naming colour spaces. Under lifted limits that kind points at a limit the user deliberately removed.

I could add one narrow kind per new ceiling, but that multiplies variants for what is really one shape. So I'll add a single generic BoundExceeded, appended last so every existing Kind index stays the same. It holds the counted quantity as a plural phrase, the numeric limit, and the bound's source text, either a safety-limit name like "max_object_count" or "internal ceiling". The factory bound_exceeded takes string_views and copies them, because callers pass fixed texts. The message reads "{quantity} exceed the limit of {limit} ({bound})", which is why the quantity must be plural.

Several other places must follow. The static_assert tying variant size to the last Kind has to name BoundExceeded, and a fields_at assertion has to cover it. message() needs a new visitor arm. The error test should pin the exact text and the classification. The hostile-content cases should now expect BoundExceeded under lifted limits, and the call sites that enforce the ceilings still need updating to raise it.